The known-tone detector does too much work for every block it analyses. Each new block makes it re-sum the same recent blocks many times over, and for every sum it measures the noise floor across the whole band, even though only a few bins near the targets' frequencies are ever read. Its cost grows with the number of targets and their reaches, and this slows the whole analysis. Make each block much cheaper to analyse while keeping the detections the same: the same tones, runs and labels in the frequency history.

Today `analyse` calls `score_block` for every age from 0 to `LONGEST_REACH`. For each reach at or above that age, `score_block` calls `sum_window`. That clears `summed_`, adds up every kept block within the reach, finds the loudest bin, and runs `measure_floor`. `measure_floor` takes an `nth_element` median over every stretch of the band and fills `floor_` bin by bin. So one new block causes a whole set of full-band sums and full-band floor measurements. Each window's floor is then read at only the handful of bins inside some target's tolerance and beside the harmonics that the family check looks at. On top of that, `score_in_window` works out each target's bin range again on every call and tests every bin against the tolerance.

Every window that needs scoring ends at the newest block, because the newest block is what completes or extends it. So I can build one sum outward from the newest block, one block deeper at each step, up to twice `LONGEST_REACH`. For a depth and a reach, the block at age `depth - reach` has its window in hand. I score a block only when it is new (age 0) and again once its window is whole (age equal to its reach). In between, its first score stands. This differs slightly from today, which re-scores at every age from 0 up to the reach, so I need to check that runs come out the same. I also need to confirm that twice `LONGEST_REACH` blocks always fit within `KEPT`. The old code clipped the window to the kept blocks; the new one only stops at block zero.

The floor becomes lazy. `measure_sum` records the loudest bin and the count of heard blocks, and it marks every stretch unmeasured with a negative sentinel. `floor_at` interpolates between stretch centres and measures a stretch's median only the first time it is asked for. It stays flat beyond the outer centres, as before. Because of this lazy fill, `score_in_window`, `in_harmonic_family` and `is_companion` can no longer be const. I skip `measure_sum` entirely when the block being scored is silent or nothing has been heard.

Each target's bin range moves into `place_targets`, which is cached by `tone_offset` and invalidated with NaN in `follow`. It starts from slightly wide floor and ceil bounds and trims each end with the exact tolerance test, so the bins match the old per-bin check. An empty range, including the cases of non-positive scale or fewer than three bins, is marked by `first_bin` above `last_bin`.

Some smaller savings sit on top of that. A peak that cannot beat the current best is skipped before anything else is done with it. The harmonic-family check, which looks at about 20 bins, runs only for a score that could confirm a run. As far as I can tell, `alone` is read only through `confirms`, but that needs a look. `write_history` skips any target whose last confirming block falls outside the slots. I track that block in `last_confirming_`, reset to `NEVER` in `follow`. `scores_` becomes target-major so that a target's run is contiguous.

Tests should check that detections and labels match the current output on recordings with known tones. They should also cover a change of tone offset between blocks, silence inside a window, the first few blocks before any window is whole, and a band narrower than one stretch, where there is a single stretch and a flat floor. Finally, a target that confirms once and then goes quiet should stop being considered once that block leaves the slots.